The plain backward walk (the one without the mended rules) is slow on wide equal-cost paths. It builds every SL step before it finds out that it has hit its limit, and that is what happens most of the time there. I want those walks to fail fast. When a walk stays within the limit, it must still produce the same structure as before. The SPF cache hit counts must also match a single full walk exactly, because those counts are observable and compared.

Today every compare in IndexWalkGraph goes through lookup, and lookup calls count_spf_hit on both paths: the per-node stamp shortcut and a fresh cached_spf_entry hit. My plan is to walk the course first without building steps, then build the full structure only when the course stays within the limit. Done naively, that counts every hit twice. I cannot simply skip the counting in the course walk. That walk carries the counts when the limit is reached, so it has to count the way the full walk would. The second walk is the one that must stay quiet. I'll route both counting sites through one guard, count_hit, which honours an uncounted_ flag, and add set_uncounted to the graph. Its base default returns false, meaning "can't", so other graphs keep the single full walk.

Protocols matter here. Only for isis and ospf is there a cache entry that a repeated walk can find. For anything else, a second walk would run shortest_path_run again. That costs a whole search, and those runs aren't counted as hits anyway. So set_uncounted returns false outside those two, and plain_backward falls back. The resolver has to toggle the flag off after the full pass so later comparisons count again. Tests should pin down several things. Hit counts should equal those of a single full walk, both within and beyond the limit. The built SL should be identical. A non-isis/ospf endpoint should still take the one-walk path.